Two problems in aviavg's command-line handling. First, when a failure is reported right after a "usredniono …" message, which ends without a line break, the output is garbled. On a terminal the error is glued onto the end of that message. When standard output and standard error go to the same file or pipe, the error can land ahead of messages that were printed before it, because standard output is still buffered. The output should read in the order the files were processed.

Second, an input can be overwritten when its output name reaches the same file under a different spelling. Examples are "./S.bmp" against "S.bmp", a hard or symbolic link, or a directory written two ways. Only an exact name match is refused today. Any name that leads to the input file must be refused the same way.

Today `finish` prints "usredniono %s" with no newline and flushes stdout only when it is a terminal. `report` writes straight to stderr. So when both streams share one file, the stdout text can sit in the buffer while the error goes out first. On a shared terminal the error continues the half-finished message line. I want `report` to flush stdout before it writes anything. That gives the right order in every case.

Whether to add a line break depends on where the message went. In a merged file or pipe, the expected text is the plain concatenation, "usredniono aS.bmpaviavg: missing.avi: …", with nothing inserted. On a terminal, the error should start on its own line. So after each message I record whether stdout and stderr are both ttys on the same device, comparing `st_rdev` from `fstat`. `report` writes a '\n' to stderr only when that recorded state is set, then clears it so a second report does not add another. The state is set before `saveBmp`, so a failed write reported straight after the message also breaks the line.

For overwriting, the string comparison `output == input` only catches identical spellings. I keep it and add a `stat` of both names, comparing `st_dev` and `st_ino`. `stat` follows symlinks, and it also covers hard links, "./" prefixes and repeated directories. When the output does not exist yet, `stat` fails and the check is simply false, which is right. The string check still refuses an identical name whose input is missing. Tests should cover three things. A merged-stream run should give the exact concatenated text. "./S.bmp" and a hard-linked "clipS.bmp" should both be refused with the existing message, leaving the input bytes unchanged. The terminal helper should probably check that the error starts on a new line.